The main window class currently owns the shell, layout and preferences forms, but nothing on the database side. Anything that needs the database form, the data folders form, the legacy database form or the catalogue has no single place to get them. The main window should create and own these, expose them through accessors the same way the shell and layout forms are exposed, and wire them up once at startup.

The class today holds raw, non-owning pointers m_shell, m_layout and m_preferences, set up probably in createSecondaryWindows, and exposes them through reference-returning accessors such as shellForm(). There is no equivalent for DatabaseForm, DataFoldersForm or TForm_Database, and no way to reach a Catalogue through the window. I am following the same pattern: forward-declare the new classes, add nullptr-initialised pointers, and add inline accessors that dereference them. catalogue() is declared but not defined inline. It probably comes from the database form rather than from a stored member, so its definition belongs in the source file where the full type is known.

I am adding a private connectDatabase() so the signal wiring between these forms sits in one place instead of being mixed into createSecondaryWindows. The accessors dereference without checking, so they must not be reached before the pointers are assigned. The implementation file has to construct the forms, call connectDatabase after that, and define catalogue(). A test should check that each accessor returns a valid object after construction, and that the connections are made once and not repeated on a later show.